Full scans of a Parquet table, the jobs that read every row such as statistics or filtering, are slow and use memory poorly. They go through the same small row windows that interactive browsing uses. The filter that comes with a scan is ignored. A column whose type the reader cannot read can break a read. I want whole-table jobs to decode each row group's columns once and share them between the threads working on it. Only a small, bounded number of decoded groups should be kept. Filtered-out rows should be skipped, and unreadable columns should show empty cells.

Right now `scan` takes a prefilter and ignores it; the parameter is even commented out. It walks the requested range through the window machinery: windows of `kWindowRows` rows, cached under `budget_` and shared with interactive reads. For a job that touches every row this is the wrong shape. Each slice decodes its own windows. Pages are decompressed repeatedly. The windows a full scan pulls in push out the ones the user is actually browsing.

I'm going to give the source a separate holder for whole decoded row groups, kept per field. It decodes a field the first time any slice asks for it, with the lock released, and other threads asking for the same field wait for that result. I considered simply raising the window cache budget, but that still decodes in window-sized pieces and still competes with browsing, so I'm keeping it apart. The holder keeps `kGroupsKept` groups, set to 2: the group being read, plus the one before or after it, because the slices of one piece can straddle a group boundary. Groups are evicted least-recently-used, and never the one just requested. A slice still reading an evicted group holds a shared pointer to it, so nothing disappears under it. The holder calls back into the source through a captured `self` pointer, so it has to be built in `open_with` right after the source is created.

For edge cases: if a decode fails or throws, the slot still gets filled with an empty "unreadable" field, because other threads may be waiting on it. Likewise, `readable` screens out fields whose type is Unsupported. `read_fields` drops those fields and, if nothing readable is left, returns a blank chunk of empty cells. `visit_decoded` delivers the rows of a group from the decoded fields and must honour the prefilter and an early stop from `visit`.

Tests should pin down several things: scans across groups match row-by-row reads; the prefilter removes rows; concurrent scans give the same results; `decoded_group_bytes` stays within two groups' worth; and an unsupported column yields empty cells.